Several circle screens build their plain list table the same way: they set the same separator style, a hard-coded light grey background, and the data source and delegate by hand. This duplication lets the screens drift apart. The select-circle screen should build its table through the same shared path as the others, using the common background colour, so that all the lists look and behave the same.

Today SelectCircleVc::viewDidLoad constructs a ui::TableView in the Plain style over viewContent()'s bounds, parented to viewContent(). It names it "circleChoices", turns separators off, hard-codes QColor(245, 245, 245) as the background, and wires itself up as data source and delegate. CircleTopicPagesVc, WriteTopicVc and TopicDetailVc repeat nearly the same block, each with its own copy of that grey. I want one factory, kit::PlainTableView::make, that takes the frame, the parent, the object name, the data source, the delegate and a colour. The colour comes from kit::palette::background() rather than a literal, so the shared grey lives in one place.

The parent is an argument because WriteTopicVc passes nullptr and adds the table to the view later, while here it is viewContent(). I keep the "circleChoices" name, since tests or lookups probably find the table by it. The reloadData call stays as it is. A test should check that the table still has that name, has no separators, uses the palette background, and answers through this controller.